The projection parameter file (four lines: central meridian, latitude of origin, two standard parallels) is read too loosely. A line with no number, an empty line, a decimal comma or trailing words quietly becomes 0 or a truncated value, and out-of-range angles are accepted. When something does go wrong, the message shows only generic text, not which line failed or why. Each of the four lines should hold exactly one finite number within a sensible range. Any other line should be rejected with a message naming the file, the line, the parameter and the problem, so users can fix the file.

Today `ReadProjPars` reads the file's lines and checks that there are at least four. For each of the first four it calls `readLeadingNumber`, which skips blanks, takes an optional sign, digits, a point and an optional exponent marked by e, E, d or D. It returns 0.0 when it finds no digits and ignores whatever follows the number. The only check afterwards is `std::isfinite`. So "abc", an empty line, "55,5" and "-154 central" all pass, as 0, 0, 55 and -154, and a latitude of 95 goes straight to `AlbersProjection::fromParameters`. On top of that, `ProjParsError::message()` for `MissingParameters` returns only the fixed `kMissingParametersText` and drops `detail`, so even the too-large-number explanation never reaches the user.

The cause is that the number reader reports a value and nothing else. It cannot say whether a number was found or what text remains after it. I'll have the scan return a small result holding a found flag, the value and the rest of the text, and keep `readLeadingNumber` as a thin wrapper so its other callers are unaffected. To get the rest, the cursor needs a method that skips trailing blanks through `peek()` and returns what remains. That means a line like " 65 " has an empty rest, while "-154 central" does not.

One subtlety is the exponent. At present the cursor advances past an e or D even when no digits follow, and the letter simply disappears. Once trailing text matters, "6e" must count as text after the number. So I'll copy the cursor before taking the letter and restore it when no exponent digits follow. Because the cursor skips blanks inside a number, "1 0" still reads as 10. I'm keeping that deliberately, since the cursor is built that way.

The per-line checks go in one helper that returns an empty string when the line is fine, or a sentence otherwise. It checks, in order, that the line is not blank, that a number is found (a bare "-" has no digits), that nothing follows it, that the value is finite, and that it is within ±360° for the meridian (index 0) or ±90° for the latitudes. The comparison is strictly greater than the limit, so -360 and 90 themselves pass. Messages quote the trimmed line so the user sees exactly what was read.

After the four values are read, I'll reject standard parallels that are equal and opposite (and not both zero) with a message naming the two values. This stops them before `fromParameters` builds a cone with no defined shape. I'll also move the parsing into `parseProjPars(lines, path)`, so the rules can be exercised on line lists as well as files. Lines after the fourth stay ignored. `message()` must append the detail after a blank line so the specific reason actually shows.

Tests should confirm that blanks around numbers, signs, D exponents, internal blanks and values exactly at the limits still parse. Each failure should give its line number and wording: an empty file, only three lines, "abc", a line of blanks, a sign alone, trailing words, a decimal comma, "6e", "1.2.3", a latitude beyond 90, 1e400 on line 2, and 30 with -30 reported as line 0 with the "equal and opposite" text. The old cases that expected "abc" and an empty line to read as 0 become error cases.